Locking the computer from the program can fail without the user learning why. On a system without a running systemd-logind, loginctl reports its failure only on its error output, and the lock quietly does nothing. Locking should keep trying each available way in turn. If none works, the user should see one message that says the computer could not be locked and what each way reported.

Locking can go through loginctl or through xdg-screensaver when that is installed. What I need is for every way to run to its end. A failed way should not stop the sequence, and a failure should not go unnoticed. I need to check how RunSessionAction treats SessionAction::Lock now, probably whether it moves past a failed attempt and whether it keeps each program's error output. loginctl without logind writes its complaint only there, so that output has to be captured and carried into the message. The action returns false only when every way failed. The first one that succeeds ends the attempt, and nothing is shown then.

The message should follow the existing session-command texts: "The computer could not be locked.", a blank line, then one line per way tried, each the program's name, a colon and its error text, all joined with \r. The test installs xdg-screensaver and makes the fake shell fail with the systemd error. It expects exactly two requests, loginctl and then xdg-screensaver, and exactly one message with that text. When the shell succeeds, only "loginctl lock-session" runs and no message appears. That shows loginctl is tried first and a success stops the search. The fake shell must expose its error text through runError.